When a save is still running or queued and the user opens, creates or closes a project, the finished save acts on the wrong project. It sets the newly open project's path, clears its unsaved flag and places the saved frame files into it. A queued save also writes the new project instead of the one the user asked to save. A save should only ever affect the project it was started for.

Today AppState cannot tell one open project from the next. ProjectIO's finishSave calls placeFrames on the store unconditionally. On success it sets currentProjectPath and clears isDirty, and startNextSave builds the package from whatever the store holds when the queued save starts. If the project is replaced in between, all of that lands on the wrong one. I give the store a generation number that changes whenever another project takes the place of the open one: new, open, close, or setImages with clearProjectPath. It comes from a separate counter, so a reused value can never look like an old project. I keep it in Snapshot and restore it in assign, because undoing a project replacement brings the same project back. Its pending saves should then still count it as open.

Comparing paths instead would fail for unsaved projects and for a re-opened package. ProjectIO records the generation with each save. A save queued behind a running one also keeps a snapshot, which it uses only if the project has changed. Earlier saves place their frames into those snapshots as well. The completion should report false when the project was replaced. The recent-projects entry is still added, since the package was written. Tests should pin down replacing a project mid-save, a queued save across an open, and undo returning the generation.